When a large file that is being read through a memory mapping is cut short partway through, the program can be killed by SIGBUS. That one file should instead end as a failed read, with a clear message that it shrank while being read, and the other files should still get their digests.

The file I'm editing holds the errno-to-code test table, kCases. It has one block per platform, with entries like ERROR_CRC on one side and EFBIG/EROFS/EINVAL on the other. Each entry gives an error value, a label, the expected code and the expected text. A read of a mapped file that was truncated underneath produces no system errno, so the error type is getting a value of its own, kFileShrankError. CodeFromErrno maps that value to kFileShrankCode, which TextFor renders as "読み込み中にファイルが短くなりました". I could have left it to fall through to kSystemErrorCodes + err, but the value is not a real errno, so it has no system description. It needs its own code.

Because the sentinel is platform-independent, I'm adding the same row to both the Windows block and the POSIX block. That way each build confirms the value gets the dedicated code and its translated text, not the generic "I/O エラー" form. The check that a truncated mapping ends as a failed read, without killing the process, is covered by the separate mapped-read test.